The server benchmarks cover the line port and paced transfers but say nothing about the MQTT front end. We have no measured figures for how long a published `output/N/input/set` takes to reach the switcher's wire, whether state messages get lost when many servers share one broker, or whether an idle server with MQTT connected stays quiet instead of waking up constantly. I want the benchmark suite to measure MQTT route latency, check that no state messages are lost under load from many servers, and count idle wake-ups, each against a stated target. If no broker is available, it should report that failure rather than crash.

Right now `serverRuns` prints a line and runs `pacedThroughLinePort` with the real server and sim binaries. That is the last benchmark it runs, so MQTT goes unmeasured. The harness already provides what I need. `waitFor` and `idleFor` drive the event loop, `Poker::poke` wakes it, and `nowNs` gives timestamps. `spread` and `median` format the results, and `sampleProcess` reads voluntary context switches. The test side also has a mosquitto `Broker` helper. So the work is mostly new bench cases built from those pieces, plus one call from `serverRuns`.

For latency I want the server in-process and the switcher in-process, so the broker is the only thing on a real socket. I will set up a small holder, `MqttServer`, that wires `sim::InProcessPort::factory` into a `FakePlatform`. It parses options with `--mqtt` pointing at the broker's loopback port, along with `--no-line`, `--no-ha`, `--poll 0` and a temp state dir, then starts a `ServerApp`. The sim device's `onLine` records `nowNs()` when a line starts with "cir", and that gives the wire time for each route. A `Watcher` MQTT client subscribes to `hdmi-matrix/#` and keeps the last payload per topic. It counts non-retained `/output/1/input` messages. It treats a server as up once `status` is "online" and `present` is "true". Timing runs from publish to wire, not to the echoed state, because the state path is a separate concern. I still wait for the echoed state before the next rep, though, so reps don't overlap. I also alternate the input between "3" and "4" so every publish is a real change. The target is a median under 2 ms.

The 16-server case first has to wait until every server is up and has published its initial output state. Then it idles 200 ms so those connect-time states don't get counted, and resets the counter. Each round publishes to all 16 and waits until the cumulative count reaches the expected total, then alternates inputs between "2" and "5". After the loop I idle again, because late or duplicate messages would make the count exceed the expected total. The check is exact equality, which catches both losses and doubles.

For idle wake-ups, measuring in-process would also count the bench's own event loop, so I use the real server binary against the real sim over TCP, with `--poll 60`. The window is 31 s, longer than the 30 s keep-alive, so at least one ping falls inside it. Before measuring, I idle 2 s to let the connection settle. The target is under 0.2 wake-ups a second. If sampling fails, no row is added. That is acceptable, and the processes are killed either way.

One subtlety shows up with a single command in flight: the broker's Nagle can hold a forwarded publish until the server's delayed ACK arrives, about 40 ms. That would swamp a 2 ms target and measure the broker config rather than our code. So the broker gets `set_tcp_nodelay true` through its extra-config field. I still need to check that `Broker` has such a field, probably `more`, and that its `start()` fails cleanly when mosquitto is missing. If it does fail, I add a single failed row.

Failure paths matter too. If a server never comes up, I emit a failed row instead of hanging. If the wait for any rep times out, the loop breaks, and the route row then fails because `ms.size()` is less than reps. The run takes about 40 s, so `serverRuns` should announce it. The build also has to link the mqtt client and the test broker into the bench target, and that still needs a look.